At startup the splash and start windows are only registered with the main frame after the database opening result is checked and the frame is loaded, so during that stretch they have no place in the frame. They should be placed in the frame, hidden, as soon as they are created, so the opening can finish with them already in position.

Right now Main creates frame, splash and start together. It then reads opening->result() and handles an openError with a message box. After that it loads the frame. Only then does it call XwWindows::adopt for frmSplash, just before splash's Form_Load, and for frmStart just before start is released. So from their creation until those calls, the two child windows are not known to XwWindows. Anything that needs them in the frame during the rest of the opening probably cannot find them.

I'll move both adopt calls to run right after the three unique_ptrs are made, before the opening result is read. I'm keeping the ownership hand-offs where they are: the splash is still released into Form_Load, looked up again via XwWindows::loaded, and the start is released afterwards. On the open-error path, the windows are now adopted while the unique_ptrs still own them. I need to check what happens when they are destroyed while adopted, and whether adopt keeps them hidden until Form_Load. A test should confirm that both windows are registered and invisible before the frame loads, and that an open failure tears them down cleanly.